The engine tests reach the delay's internal state through an accessor named "effect", which suggests they drive the whole plug-in. In fact they check the delay engine: its delay time, its tempo and the values shared between sync-group members. Now that the test harness is moving to drive the engine core on its own, without the plug-in shell, global preferences or a host, the host-sync and sync-group tests need to read the same state through the harness's core accessor. Their assertions and meaning must stay exactly as they are.

The host-sync and sync-group tests read m_delaySeconds and Tempo() through engine.effect() on an EngineHarness. They set parameters such as kHostSync, kBeats, kBeatDivisor, kTriplet, kDelayTime and kSyncGroupNumber. They run silence through the harness and then check the delay the engine computed. In the host-tempo test the expected tempo is 120.0, and the tempo follower expects 2 * 0.25 * 240 / 100.0 seconds at 100 BPM. The threaded master and follower test samples the follower's delay 200 times and counts any value other than 0.5, 0.7 or 1.5.

The harness is being reworked so that it wraps the engine core and not the plug-in. The probe it hands out is the engine's state, so the accessor is called core(). The other test files are being converted the same way. The looper's fixture helper now returns engine.core(). The global rounded-tempos preference becomes a per-harness setting, and the display-update count read from the host becomes a count of changes reported by the harness. Checks that really need the plug-in shell, such as tap tempo driving the delay through Beats, move to the shell tests. These tests only touch the delay and tempo values, so I do not need to restructure them. I swap effect() for core() at each use and keep every tolerance, message and expected value.

I also consider keeping effect() as an alias in the harness so this file can stay untouched. I reject that, because a second name for the same probe hides the fact that these tests no longer go through the plug-in. Mixed names across the test files would also be confusing. Each instance still keeps its own state under the new accessor, so the SyncGroups fixture can still hold master, follower and tempoFollower side by side.

The threaded test needs the most thought. It reads m_delaySeconds while another thread drives the master, and its set of allowed values must not change. If the core probe handled shared state differently from the old one, that test would be the one to show it. The harness change itself still needs a look to confirm that the group table is reached the same way. After the rename, the tests should still pin down the same behaviour. Host sync derives the delay from beats and divisor. Without a host tempo, the delay keeps kDelayTime. A time follower copies the master's delay until it moves to another group, and a tempo follower computes its own delay from the shared tempo.